On its first real launch, Ostrel starts silently. A new user is not told where the app went or what it will do. Ostrel should post a one-time note the first time it runs live, never in demo or preview mode. That note must not come back on later launches.

The settings class already keeps one-shot state for the user, such as m_configuredLoginItem and m_lastMorningReport. Each value is read in load() and written through a setter that updates the store and the cached member together. Nothing records whether the user has been welcomed yet, so a first-launch note has no way to know it already ran. I'll add a m_welcomed bool that defaults to false, a welcomed() getter, and a setWelcomed() with no arguments. It sets the flag to true, and nothing ever resets it. It is read with readBool under a new "welcomed" key, with false as the default, so existing installs see the welcome once as well.

AppDelegate then calls the welcome poster only when neither isDemo nor preview is set. The poster checks welcomed() and calls setWelcomed() once the note is posted. A test should pin down a few things. A fresh store reads false. After setWelcomed(), a reload reads true. A second launch must not post the note again.